On boards whose flash layout has no neutral logo entry, applying a customisation package still tries to extract and flash a logo image. The position it reads for that entry is the boot loader's, so the boot loader image gets written as the boot logo. The customisation step should skip the logo image on such boards. It should still unpack and apply the package's custom archive, which carries its own logo. Boards that do have a neutral logo entry should keep the current behaviour. Storing the boot loader as a logo corrupts the logo area and must not happen.

ApplyCustomisation always looks up g_pstFlashLayout->astImageDev[IMAGE_ENTRY_LOGO_NON] and passes its ulImageIdx to ImageAt. It unpacks that sub-image to TMP_DIR/CUSTOM_LOGO_NAME and runs "flash_tool w" on the file through UpdateSystem. Only after that does it unpack the custom archive into CUSTOM_ZIP_FILE. On a board that has no neutral logo entry, that table slot is unset, so ulImageIdx is probably zero. That index lands on the boot loader's sub-image, and we flash a boot loader as a logo. The packages for such boards contain no logo image at all, so there is nothing correct to fetch.

The unset slot should be recognisable by its device name. When pszDevName is nullptr, the board has no neutral logo entry. Testing ulImageIdx against zero is wrong because zero is a legitimate index. Checking the package contents is also wrong because the layout is what defines the slot. I considered returning early with success, but that would drop the custom archive, and the archive carries its own logo that should still apply. So the logo block goes inside an else branch. The skip is logged with UPDATE_LOG, and the flow then falls through to the archive unpack.

A few details follow from that structure. lRet is now declared inside the logo branch, so the archive unpack needs its own int lRet declaration after the branch. Error returns inside the branch stay as they are: an unpack failure or a non-zero UpdateSystem status still ends the function with that value. The "update custom file." log line and the archive step are unchanged and run in both cases. I take a const reference to the layout entry so the index and the null check read from the same place. Other callers that index astImageDev by IMAGE_ENTRY_LOGO_NON probably deserve the same check, and I should look at them. The session-teardown work going on alongside this does not touch this function.

A test should use a layout whose neutral logo entry has a null device name. It should assert that no logo sub-image is unpacked, that flash_tool is never invoked, and that the custom archive is still unpacked and processed. A second case, with the entry present, should confirm that the logo is extracted from ulImageIdx and flashed as before. A third should confirm that a failing flash_tool status is still returned without the archive being touched.